Old layout files made of 193-byte records (".nrp") cannot be loaded today, so users with older layouts cannot open or reuse them. The program should read these files, converting millimetre lengths to 0.1 mm and treating non-numeric or out-of-range lengths as damage.

TPageModel holds the per-page geometry that layout loading fills in: row height (GyoHeight), the QR band heights, first-page header, column, detail and footer heights (the Pg1 fields), and per-layout arrays like PgGyo and PgDHeight. Nothing in it describes how the old record format lays out a page. That format probably specifies two row counts and second-page body and detail heights in its own fields, which do not map cleanly onto the PerLayout arrays. So I add plain integers rGyo1, rGyo2, Pg2Height and Pg2DHeight, defaulting to 0 and marked as belonging to old layouts. I keep them separate rather than folding them into PgGyo or PgDHeight, so that newer layouts are left untouched.

The new FileLoad entry point needs somewhere to store these values before they are turned into the current model. How the zero defaults are treated when saving, or when a newer layout is loaded, still needs a look. A test should load an old file and check that these fields hold the scaled 0.1 mm values. It should also check that a non-numeric length, or one beyond the 16-bit range, is rejected as damage.